The device window still has placeholder gaps where the camera features should be. Selecting a camera that supports fencing exposes no fencing object. The cached snapshots of presets 0, 1 and 2 are not loaded. Asking for a preset thumbnail does nothing. The face overlay only logs "starting/stopping face polling" and never actually polls.

The camera library now provides these pieces, and the view model should use them. A selected fence-capable camera should show its stored preset snapshots. Face boxes should appear only while the fencing dialog is open. Polling should stop on close or device switch. The system tests should pin all of this down, and should also check that a password set from the window never appears in the log.

Today `DeviceViewModel::updateCameraFencing` disconnects from any fencing object it holds and then sets it to null, so `cameraFencing` is always empty. Both `selectDevice` and `loadEPtzPresetThumbnail` carry TODOs in place of real work. `updateFaceOverlayVisibility` reads an untyped "enabled" property and only writes a debug line. That is why the system test suite has nothing to check for snapshots or faces.

The library now offers a `CameraFencing` type. The controller exposes `getCameraFencing`, `loadThumbnailFromCache` and `presetDownload`. I will type the property, the getter and the `QPointer` as `CameraFencing`, which also gives QML a real type. `updateCameraFencing` then follows the controller's object for the current id, or null when the id is empty. It connects `facesUpdated` and `enabledChanged` so that a fence switched on from the device also refreshes the overlay. `selectDevice` stops face polling before it tears the camera down, then asks the cache for presets 0 to 2. `loadEPtzPresetThumbnail` forwards to `presetDownload`. I call `isEnabled()` directly rather than keep the property lookup, since the type is known now.

For the test I want a realistic device rather than a hand-built one. I will take the first device of the fencing scene, found under `ZVX_SOURCE_DIR`. That is a K5 with fence support, moving faces, presets 0 and 1 stored and preset 2 empty.

After selection, `snapshotReady` should fire exactly twice, for index 0 and then index 1. The fetches are spaced by timers 1 s apart, so the elapsed time should be at least 900 ms, which leaves a little slack. The empty preset should come back as a single `thumbnailDownloadFailed` carrying index 2. `getThumbnail(cam, 0)` should then be non-null.

For the overlay, toggling it with the dialog closed sets `faceOverlayEnabled` without making the overlay visible. Opening the dialog makes it visible. Closing the dialog resets the toggle and hides the overlay. Finally `isFacePollingActive()` must become false, which is the real proof that polling is stopped and not just logged.

In `barSettingsRoundTrip` I will add a password check. Setting `control__password` through the settings map must reach the emulated bar. The log must show a second "Updated HID settings" entry, never the password text, and at least one "[REDACTED]". I still need to look at whether the settings logging already masks that field. If it does not, that masking has to come with this work, because the test will fail otherwise.

The GUI-stall bound in `guiThreadNeverWaitsForDevices` also needs rethinking. Selection now does more on the GUI thread: it reaches for the fencing object and loads three cached thumbnails. So 250 ms is probably too tight for a loaded test machine. What the test guards against is a poll running on the GUI thread while the camera is silent. Each HID read then waits three tries of 100 ms, so a whole poll would stall for seconds. A limit of 500 ms still cleanly separates that failure from ordinary jitter. I will reword the comment to say so and keep printing the measured figure for the benchmark.